A full pass over a table (skip, read, replace, write back, record after record) runs slower than it should. Each record touches many of WorkArea's members: counters, position flags, the record buffer, the header, the data file handle, the field list, and the record locks. At present these are spread across the whole object between rarely used ones such as names, alias, memo file and code page, so a single record step reaches into many separate parts of memory. The wanted outcome is faster record-by-record passes with no change in behaviour.

Today WorkArea's members are grouped by theme. Identity and files come first (area number, driver, alias, data and memo files, names, shared and read-only flags, lock scheme, layout, code page). Structure follows (header, fields, record length, blank). After that come position and buffer, pending writes, and locks. Read in that order it makes sense. The per-record path, though, uses record_, record_count_, record_number_, record_length_, the at_end_/positioned_ flags, header_, data_, fields_, last_field_found_, scratch_, on_disk_, file_locked_, shared_, read_only_ and record_locks_. Those end up scattered from the top of the object to the bottom, so each record step probably touches a different cache line for almost every member it reads.

My fix is to reorder the declarations and leave the logic alone. The small hot scalars go first and are packed together: the three uint32 counters, then every bool flag the pass checks. I move shared_, read_only_ and file_locked_ up into that run because lock and write decisions read them on every record. Next come the larger hot members: header_, data_, record_, fields_, last_field_found_, record_locks_, scratch_ and on_disk_. Everything else keeps its thematic grouping below them: identity, memo, names, layout, code page, has_memo_, blank_, the written flags, closing_ and header_locked_. I add a short comment at the top of the data members saying why hot members lead, so a later edit doesn't put the old order back for tidiness. I'm choosing this over splitting the hot state into its own struct, because that would mean touching every member access across the implementation, and a reorder gets most of the locality gain with no textual change anywhere else.

The main risk is initialization order. Members are constructed in declaration order, not in the order the constructor's init list is written. I need to check each WorkArea constructor for initializers that read another member, for example something built from area_number_, driver_ or data_. Once area_number_ moves below data_ and record_, any such dependency would read an uninitialized value. Destruction order also flips. data_ now comes before memo_ and alias_, so data_ is destroyed after them. If any destructor, especially AliasRegistration's or MemoFile's, relies on the data file still being open, or the other way round, that needs a look. I also need to check that closing is done explicitly before destruction. The compiler will warn about init-list order mismatches under -Wreorder, so I'll reorder the constructor's initializer list to match and clear that warning.

Nothing else should have to change apart from the constructor init lists. Aggregate or brace initialization of WorkArea would be order-sensitive, but it has a user-declared constructor, so that is probably not an issue.

For tests, the existing suite has to pass unchanged, since behaviour is meant to stay identical. I'd add or rely on tests for the open/close lifecycle: open with a memo, open shared, fail partway through open, and close. Those pin down construction and destruction ordering. A benchmark of a full skip-and-replace pass would show the gain, but it belongs with performance measurement rather than being a correctness assertion.